When a new release turns a file into a folder (or a folder into a file), the updater stops with "unsafe file location", because the older install's item is in the way. On case-sensitive file systems, a release that only changes a file name's letter case leaves two copies side by side. Updates across such releases should just work.

Today `GameFolderInspector::inspect` returns nothing when `part_may_stand` rejects a part of the path. That happens when a file sits where a folder is needed, or a folder sits where the file is needed. The caller then only has the error string, so `map_paths` can only stop. I want the inspector to record what blocked it: the manifest path of the blocker, and whether it is a folder. For a folder at the last part, that is the whole manifest path. For a file in the middle, it is the prefix up to the current slash. The record is reset at the start of every `inspect`, so it never outlives the next call. The caller can then clear the blocker, but only while it is still what an older release installed. After that it builds a fresh inspector, since cached queries are stale, and inspects again.

For case changes on case-sensitive systems, when the file is missing I list its folder. I look for a non-folder entry whose folded name matches and whose exact name differs, then rename it durably with `replace_file`. If the stat or the rename fails, the result is empty.

Tests should cover:
- the obstacle path and kind in both directions;
- the obstacle being empty after any other result;
- a case-only rename being adopted, with a same-named folder ignored.